When trashing a track or car, a data file that exists but cannot be deleted is silently left behind today, and the user is never told. The user should be warned which file stayed and why. The entry should still leave the list and the history, and no second, misleading error should appear.

Right now DeleteEntry ignores what session.files.DeleteFile returns, so a locked or access-denied file just stays in the game folder with no notice. Read-only files count too: they are still the entry's, so I clear the attribute and try once more. A file that is already gone is no loss. I record only the first file still there, report it in one warning after present.Remove, and return a new code. I use a separate code rather than reusing RESULT_FILE_ERROR because the entry really is out of the list. Its record is gone, so reporting a failed deletion would be wrong.

In OnTrash the journal has to treat this code like RESULT_OK and RESULT_FILES_KEPT, and note the entry as removed. The generic ReportError must be skipped for it, since DeleteEntry has already shown the warning. The warning needs a new own text with three slots, in all three languages. The fault-injection tests should check that a failing delete still leaves the game whole.